Nothing end-to-end checks the widget tool on a lathe's profile today. Pressing "W" on a picked profile and dragging should bend the curve softly. It should also record the drag as a replayable script. While the drag is under way, the curve should show its fall-off. When the drag ends, the lathe should rebuild to follow the new profile. A regression in any of these would go unnoticed. I want one headless test that drives this from the recorded events through to the rendered frames, so the widget path is covered like curve drawing and mirroring already are.

The headless curve-drawing tests already cover drawing a stroke, the triangle count, the mirrored copy of a symmetrical item, and the typed profile that builds a lathe. I can build on the existing `kTypedLathe` and `kPickProfile` event strings. I then press key 87 ("W") with script recording on and drag from x 121 to x 141 along y 180, which is where the profile crosses y = 0 in the front view. The moves go in steps of five. I save three frames: one after picking, one mid-drag, and one after the mouse comes up.

For the recording, I don't want to compare the whole file. Exact coordinates and parameter values depend on the view mapping, and they would make the test brittle. Instead I look for fixed fragments of the protocol, each checked on its own wherever it appears in the file. These are the Scene listener with a `SetWidgitParams` block ending in ",1000", then `Widgit:Prepare`, then a `WidgitMove` block sent to "?SelectedCurve", then `Widgit:CleanUp` back on Scene, and finally `Trans:Update` on "?SelectedObject". The spelling "Widgit" is odd, but it has to match whatever the recorder writes. To read the file whole I need `<fstream>` and `<iterator>`.

For the pixels, the Scene header describes the current widget brush as what makes the fall-off show on the curve being dragged. So the dragging frame should contain shades running from light cyan to blue. My predicate is a full blue byte together with `pixel >> 16` at most 0x80, which is meant as "at most half red". If the frame format has an alpha byte above red, this would need a second look. I expect more than 30 such pixels in the front view while dragging and none once the drag ends. The "none" check is the edge case that catches a fall-off overlay left behind after cleanup.

To show the lathe actually follows the curve, I count non-background pixels in the region 60,121,159,239. The bent frame should have more than 200 beyond the picked frame, because pulling the profile outward makes the lathe bulge there. The mouse-up lands on the last move position, so no extra motion muddies the result. If the bulge turns out smaller than expected, I'll check the margin against the actual frames rather than loosen the fall-off checks.